The DirectShow splitter trusts every packet's time stamp as it stands. A single packet with a plainly damaged pts or dts can look as if it lies past the stop position, so the stream ends there and the good packets after it are lost. It can also hand a wildly wrong sample time downstream. The splitter should set aside time stamps that are obviously broken, keep the rest of the stream flowing, and still end each stream cleanly at the stop position or at end of file. The last packet of each stream must not be dropped.

Right now `FeedMain` does everything inline. It reads a packet, finds the pin for its stream and picks pts and dts, each falling back to the other. If a stop is set and the dts in reference time, less `fileStart_`, reaches `stop_`, it ends that pin with an end-of-stream packet. Otherwise it builds a `QueuedPacket` with start, stop, sync and discontinuity, waits for space and pushes it. One corrupt dts is enough to trip the stop check and end the pin for good. A corrupt pts becomes the sample time with nothing checking it.

I want these corrupt stamps caught before that logic sees them. The tool for it is `av::PacketTimeGuard`, which takes the time off a packet whose stamp is plainly damaged, and which the ffmpeg front end is also starting to use. Sharing one guard keeps both paths judging stamps the same way. Writing a separate heuristic inside the splitter would let the two drift apart. The guard is built per pin from the stream's time base and the starting position, `start_ + fileStart_`, converted into that time base with `av::FromReferenceTime`. It gets created fresh each time feeding starts, including after a seek, so it never carries stale state from an earlier position.

The guard works by callback: `Push` hands packets on when they are ready, and `Flush` hands on whatever it still holds. So the per-packet work moves into a new member, `QueuePacket(pin, packet)`, which returns false when reading is over. That covers two cases: every pin has passed the stop, or `WaitForSpace` fails. The old `break` after the all-ended check and the break on a failed wait both turn into that false return, and the read loop runs on a `reading` flag instead of the packet pointer. The loop now always unreferences the packet after `Push`, so the guard has to keep its own reference to anything it holds back. I should confirm it does. The header needs the `guard` member on `CSplitterOutputPin` and the `QueuePacket` declaration.

Holding packets back brings up some edge cases. `QueuePacket` may be called for a pin that has already ended, since the guard can release a held packet after the stop check closed that pin. It has to return true there and do nothing. At the end of reading, whether by end of file or a read error, each pin that is still open gets flushed, because the guard may be sitting on the stream's last packet. If the flush returns false I return at once without sending end-of-stream, the same way a failed wait already cut feeding short. The flush itself may end the pin at the stop, so I check `ended` again before sending the final end-of-stream, to avoid sending it twice. If `stopFeeding_` is set, I leave before any flushing.

The stop check keeps working in decode order, as its comment says, and start times stay relative to `fileStart_` and `start_`. The discontinuity flag is still set on the first packet actually delivered to a pin, not the first one read. That still holds when the guard holds the first packet back.

A test should feed a stream with one wildly wrong dts among good ones, stop position set, and check that the pin does not end early and that later packets still arrive. It should check that the final packet of each stream is delivered at end of file before exactly one end-of-stream. It should check that reaching the stop on every pin stops reading, and that a seek starts a fresh guard and marks the first delivered packet as a discontinuity.